The source tree has drifted out of one consistent layout. Some lines run well past the project's line length, long initializer lists and argument lists wrap in ad hoc ways, and enums and if/else chains are packed onto single lines in some places and spread out in others. This shows up in the table tests, the expression code, the fax table specs and the command-line tool. The files should be reformatted to match the project's formatter settings, so that future diffs show only real changes and reviewers stop arguing about style. Behaviour must not change.

In this test file three spots are out of step with the formatter. In makeTable, the three field definitions passed to Table::create are wrapped under the opening brace. In BadTagDefinitionsAreRefused, the long NAME+NAME… key expression passed to addTag shares its first line with the tag name, and the streamed "keys longer than 240 bytes" message sits on the same line as EXbExpressionError. In CreateRefusesBadFieldLists, one EXPECT_THROW about duplicate field names N/n runs well past the column limit.

This is a formatting-only pass, so the plan is to let the formatter decide line breaks instead of hand-tuning them. For makeTable that means breaking after Table::create( and putting the path on its own line with all three field definitions on the next line. For the addTag call it means breaking between arguments: "T" on its own line, the two concatenated string pieces, then "", false together on one line. The << message moves to its own continuation line. The duplicate-name EXPECT_THROW breaks before EXbError. The other files get the same treatment: enumerators one per line, braceless if/else bodies on their own lines, trailing comments aligned, and long conditions split at &&.

The risk is changing meaning by accident, so I have to check a few things by eye. The two adjacent string literals in the long key must stay adjacent so they still concatenate into the same over-long expression. The argument order ("T", expression, "", false) must stay as it is. The << message must still attach to the EXPECT_THROW and not become a separate statement. In the enums, reflowing changes no enumerator order, so the underlying values stay put. The kFunctions table only changes its alignment padding.

Nothing else needs to change alongside this. The test suite itself is the check: every existing test should pass with the same assertions and messages as before, and a rerun of the formatter over these files should produce no further edits.